The trial-balance figures test does not cover the case where no account is kept, for example a level of "-1". In that case the report should still open: empty, showing its period, with totals of 0.00. The test also needs to prove that exactly one preview comes up per case. Today, if nothing is previewed, the helper reads a document that does not exist.

At present the fixture's `balance` helper clears the message boxes, prints, expects no message texts and then returns `documento()`. It never checks whether anything was previewed. For a level that keeps no account, the report might fail to appear at all. `documento()` would then work from an empty preview list, and the test could crash or read garbage rather than fail cleanly. I'll guard that path: if `previews` is empty, report a failure that names the month, year and level, and return an empty static `PrintedDocument`. The later expectations then fail clearly instead of touching nothing.

In the case loop, previews from earlier cases would pile up and hide a missing or duplicated preview. So before each case I delete and clear `previews`, and after `balance` I expect exactly one. The new case is March with level "-1". It should give no kept lines, totals of "0.00 | 0.00 | 0.00 | 0.00" and the usual period label. That pins down that an empty report still comes up with its period and zero totals. Whether the report code already behaves this way still needs a look.